The picking test that reads a known-good problem record builds the path from the program folder plus the problem file name. That breaks whenever the shipped problem file does not sit next to the test binary. The test should find the shipped problem file wherever it actually lives, the same way every other test does.

Right now the test in Picking reads record 0 of the problem file from (ProgramFolder() / PROBLEM_FILE_NAME).string(). That hard-codes one idea of where the shipped file lives. If the build puts test binaries in a separate folder, or the data file is staged somewhere else, ReadProblemRecord fails and ASSERT_TRUE aborts the test. The failure has nothing to do with the behaviour being tested, which is a record changed after the survey being tried once and then passed over for the next usable one. The path logic probably appears in other tests too, so I want one helper, ShippedProblemFile(), that gives the location of the real shipped file and that every test calls.

This call site changes only where the good record comes from. Its use as the known-good bytes for building the kSecond/kRecords layout stays the same. I still need to check other tests that join ProgramFolder() with PROBLEM_FILE_NAME and move them to the helper. No new test is needed. The existing assertion already shows whether the helper finds the file.